The test-local names in the subtitle tests are vague and too generic. The background byte in the display timing test reads as a paint state rather than a fill value. Tests should read clearly and keep working exactly as they do now.

In this test, PaintedAt fills a Frame with the byte 1, asks the display to Draw at the given time, and reports a paint if any luma byte no longer counts as that value. The constant is called UNPAINTED, which echoes the helper's own name and makes it read like a result rather than what it really is: the background that the display is expected to leave untouched. UNTOUCHED says that directly. The value stays 1. So does the check against frame.y.size(), and so does the known blind spot that a paint of luma 1 would go unnoticed.

The sibling tests get the same treatment. GREY becomes MID_GREY, and Refusal becomes PlayoutRefusal. That probably keeps these file-local helpers distinct if the tests are ever built together, though that still needs a look. This is only a rename, so no new test is needed. The existing timing assertions should pass unchanged, and any remaining uses of the old names still need a search.